Directory entry lines and GPS entry lines are each finished by their own copy of the same tail. That tail adds " = value", the line break, shows the line, and resets the colour to black. The two copies can drift apart. I want one shared way to finish an entry line so both printers stay identical.

Today PrintEntry builds its label, which switches to red for an unknown tag. It then appends " = ", the value text and "\r\n", hands the string to AppendReportText, and sets the colour back to black. PrintGpsEntry repeats those five steps word for word after its own label, which is red for an illegal GPS tag. The only real difference between the two is how the label is built. The ending is the same, and if someone changes one copy later, for example the separator, the line break or the colour reset, the two kinds of entry would look different in the report.

I'll put the ending in the shared entry code next to DirectoryIndent, since both files already include that header. The helper takes the label by value so each caller can move its string in, and it takes the value by const reference. It shows the line in whatever colour is already set and then always goes back to black. That covers both the red and the normal case, so the colour choice stays in the callers. The budget check in PrintEntry still runs before anything is shown, so the early return with nothing printed is unchanged. A test should check that known, unknown and illegal-GPS entries produce the same text and colour sequence as before, and that black is restored after a red line.